During a run the song list changes shape. Rows shift as marks and progress appear beside titles, and long titles can bring up a sideways scroll bar. The list also never says how many songs are marked. When a run finishes, nothing tells the user which folder the songs went to. The folder chooser opens at no useful place unless the box already holds an existing folder. "Open folder" fails silently on desktops that cannot open folders. The list should keep one steady layout, report marked-of-total, and name the finished run's folder. The chooser should start somewhere sensible, and a failed open should at least show the path.

Today the song list is a plain QListView over the playlist with uniform item sizes and an icon size of the font height minus three for the run's marks. Nothing fixes the height of a row or the room for the mark once a run starts adding outcomes, and probably transfer figures, to rows. Long titles can also overflow and bring up a horizontal scroll bar. So the visible geometry can change between loading and running, which is exactly when the user is watching the list. I want a SongDelegate that keeps one row height and the mark column's room from the load on and cuts long titles. I will also switch the horizontal scroll bar off outright. Elision in a delegate is simpler than trying to size rows around whatever a run happens to put there.

For the marks, the status line is already busy with progress, so I put "Отмечено %1 из %2" on the list itself, as both its tooltip and its accessible description, so people who cannot hover get it too. It has to follow every change. A model reset covers loading a new list. dataChanged covers marking, but only when the roles include SongList::MarkRole, so transfer updates do not cause recounts. When the list is empty the text is blank. I skip the update when the text has not changed. I need to check that the model offers markedCount() and count() as used.

For the folder, I listen to runFinished. When failedAt is empty and Work->runFolder() is not empty, I set a detail on the status line, "Папка с песнями: " plus the native path. The detail lives in the status line's tip and accessible description, joined with the elided full text when there is one. It must not go stale, so entering Loading or Running clears it. A failed run never sets it. That leaves two run-level points to confirm: whether runFolder() reports the day folder when day folders are on, and how a stopped run reports failedAt.

BrowseForFolder currently passes the box's text only when QFileInfo says it is a directory, and otherwise passes an empty string. I move that choice into a small FolderChooserStart helper that is testable without a window. It returns the box when it is a folder and falls back to the music folder, then home. The helper takes the music and home paths as arguments so a test can hand it temporary folders.

The list menu's "open folder" currently calls Dialogs->openUrl and ignores the result. I route it through Main::openFolder. If openUrl reports failure, the user gets an information box with the path, converted from the URL to a native local path, so they can browse there by hand. That means openUrl must return whether it succeeded, and the prompts fake used in tests needs to follow that. The header also has to declare showMarkCount and openFolder.

Tests should pin down several things. The first row's height, the vertical scroll bar's visibility and maximum, the horizontal bar's visibility, and the viewport width should all be equal before and after a run starts, with rows one font line plus two high. The mark tip and the accessible description should read 0 of n, then n of n after marking all, then 1 of n after a run that leaves only the song without an address marked. The folder detail should be checked with and without day folders and with a desktop that cannot open folders. For the chooser: a folder in the box opens there, a file in the box falls back to music, and a gone folder with no music folder falls back to home.